When a TCP handler connection is unregistered or dropped while the receive thread is in the middle of reading a message from it, the descriptor is closed at once. The system can then reuse that number for a new socket, and the read still running on it would take bytes from the wrong connection. Closing a connection under a read should instead end the read and let the peer see the end of the stream. The number must stay reserved until the reader is finished with it. The owner should still be told exactly once, and a close with no reader active should stay immediate.

Today UnregisterFromTcpHandlerArr and zolt_TcpHandlerDrop both take the entry out of gTcpHandlers under gSockTableLock, call shutdown and then close on the fd, and afterwards call the tcp_closed hook outside the lock. zolt_TcpHandlersReset with close_all simply closes. zolt_TcpRecvMessage runs on the receive thread. It checks zolt_TcpHandlerHolds once at entry and then reads the header, the decipher hook, and the rest of the message without any further coordination. If another thread closes the fd in that window, the number is free for reuse, and the remaining reads can land on whatever socket the system hands that number to next.

The fix is to know which fd the receive thread is reading and to postpone only the close for it. I keep a small record under gSockTableLock holding the reader's fd and a close_pending flag. A single helper, shutAndClose, always shuts the socket down, because that wakes the blocked read and lets the peer see EOF. It closes the number immediately unless it is the reader's fd, in which case it sets close_pending. An RAII guard in zolt_TcpRecvMessage claims the fd only if the entry still holds that fd and serial, which replaces the existing holds check. Its destructor closes the number if a close is pending and then clears the record, all under the lock. Every exit path of the read, including errors and early returns, then releases the hold correctly.

I considered a few other approaches. Duplicating the fd for the reader would still leave the reader on a live socket after unregistering. Holding gSockTableLock across the whole read would block registration and the hook callbacks behind a read that can wait up to a second per chunk, or longer inside the decipher hook. A reference count per entry is more than needed: there is only one reader, the receive thread, so a single slot is enough.

There are some edge cases to handle. The tcp_closed callback must still fire once, from the unregistering thread, and not again when the reader finally closes. A read that starts after the entry is already gone must not claim the fd, and the holds check inside the guard covers that. zolt_TcpHandlersReset(true) should go through shutAndClose too, so a reset during a read does not free the number early. I should update the header comments on UnregisterFromTcpHandlerArr and zolt_TcpRecvMessage to describe the deferred close.

The test needs to hold the reader at a known point mid-read. A decipher hook on stream data can block on a condition variable after signalling that it is inside, which pins the thread between the header and the body. I register one end of a socketpair, start the receive thread, and send a message whose first byte is flipped so it goes to the decipher hook. Once the hook signals that it is inside, I unregister the fd.

At that point the test checks several things. tcp_closed has been called once as registered, the handler index is gone, and fcntl F_GETFD still succeeds because the number is not closed. A non-blocking recv on the peer returns 0, so the shutdown took effect. After releasing the hook and joining the thread, fcntl fails and tcp_closed is still at one call. Finally, a fresh register and unregister with no reader involved must close the fd immediately. The test should restore the saved hooks at the end.